The command-line tool has four gaps. `write` copies the log clock (LOGTIME/LOGDATE) from the file, so a file saved yesterday sets the device's clock back to yesterday. The window keeps that clock at the PC's time, and `write` should too. Sending the file's own clock should need an explicit `--file-log-clock`.

A file saved offline with fewer options gets defaults on the missing pages without any word. `write` should name each missing page and not report plain success.

When stderr is a pipe, progress fills logs with a line per parameter. It should be a few lines.

The error log should record the tool version.

Today `runWrite` loads the file, checks the values, mirrors the K-factor settings and sends everything. LOGTIME and LOGDATE go out exactly as the file holds them. The page logic itself is sound. The problem is that a configuration file is a snapshot, and its clock is as old as the file. I want `write` to overwrite those two parameters with the PC's time after loading and after `MirrorKFactorSettings`, unless `--file-log-clock` is given. A parameter the model lacks is simply skipped. The alternative is to leave the clock out of the write entirely, but that leaves a stale device clock stale, and the window's behaviour is to set it.

One existing test breaks on this. `ReadSaveLoadWriteLeavesTheRegistersAsTheyWere` compares every register after a round trip. With the PC clock it can no longer match, so that test needs `--file-log-clock`, with a comment saying why.

For the new clock test, I read a file from the simulator and edit its clock to 10203 and 200101. Then I bracket the write with two readings of the local clock in hhmmss and yyMMdd form. Registers 1202 and 1204 must fall between those readings. The time check has to allow a run across midnight, where `after` is smaller than `before`. The date may equal either reading. A second write with the flag must put the file's exact values back.

For the missing pages, I compare the device's page captions with the file's section names, case-insensitively, and print one line per missing page on stderr. That line comes before the value report, so it appears even when the write is refused for lacking `--allow-defaults`. The test builds an offline file with "-EG-ZL-ZU" against a full K115. It expects the Temperature line first on stderr, a "Missing, default taken: TPUNIT" line, and no progress when the write is refused. With `--allow-defaults`, stdout must show the load message and "Written all values correctly.". The exit code must still be 1, because defaults went out where values were expected. The `--no-readback` return has to follow the same rule, and I still need to check the readback path returns failure the same way.

For progress away from a terminal, the test pipes stderr on a full read. It requires the last progress line to show count equal to total, with a total above 50, and at most four lines in all.

That cap breaks `APortThatFailsMidRunStopsTheRun`. It used the last progress line's count being below the total as proof that the run stopped. With only a few lines, that proof is gone. I'll prove the stop from the error log instead. There must be exactly one log file, holding exactly one ", Error: " entry that ends in "Input/output error". Stderr must name the pty path followed by ": Input/output error". Between commands I'll wipe and recreate the app directory so each iteration finds a single log.

Finally, the failed-parameter read test gains a check that the log contains "Tool Version: Version: 3.4". Where that header is written still needs a look.